Writing one setting to a profile file still rewrites every line end in the file. Today the first line's end is applied to every line, so a file that mixes "\n" and "\r\n" comes back with one style. A line ending in a stray "\r" before its "\r\n" loses that character, and a last line with no end gets one even when nothing near it changed. Users edit these files by hand, and saving one key should leave the rest of the file byte for byte as it was. Only the written key, plus any lines needed to add it, should differ.

Right now `ReadLines` keeps one flag, `crlf`, which is set when the first line ends in "\r\n". It also strips a trailing '\r' from any line that has a '\n' after it. `JoinLines` then puts the same end after every line, and that includes the last line even if it had no end when read. The file therefore comes back normalised to one style. On a file like "[Other]\nA=1\r\r\nB=2\r\n" the first line sets the style to "\n". "A=1\r\r" loses one '\r' and is joined with "\n", so the bytes change. "B=2\r\n" also becomes "B=2\n". This happens on every write, including a plain in-place replacement of an existing key.

The cause is that the line-end style is stored once per file when it really belongs to each line. I want to record each line's own end next to its text: "\r\n", "\n", or an empty string for a last line that was never finished. The join then just puts each line back with its own end. A replaced key keeps the end it already had, because only the text in `lines` changes. I considered keeping the single flag and making it smarter, for example by choosing the majority style. That still rewrites the lines in the minority, so it does not meet the goal.

New lines still need an end. I keep the old rule of taking it from the first line, but only when that first line actually has an end, and otherwise I fall back to "\n". Inserting needs care, so I put it in one helper on the struct. It adds the line and its end together, which keeps the two vectors the same length. When appending after an unfinished last line, it first gives that line the new-line end, because otherwise the two lines would run together. Inserting at `sectionEnd` inside the file never touches a neighbour's end. The four places in `WriteProfileString` that used to push or insert into `lines` directly now go through the helper, including the blank separator line before a new section. The byte-order mark handling stays as it is.

Some edge cases need checking. An empty file has no ends, so appending uses "\n". A file with a single unfinished line keeps "\n" as the new-line end, and that line gains an end only if something is appended after it. Stripping exactly one '\r' before the '\n' means a line's own stray '\r' characters stay in its text and come back out unchanged. Anything else in the file that edits `lines` directly would also need to keep `ends` in step, so I need to look for other writers.

The test should write the mixed-end file above and then write a setting into a section that does not exist yet. It should check that the output starts with the original bytes unchanged, followed by "\n" for the blank line and then "[ComPort1]" and "Port=". The existing all-"\r\n" case should still pass.